The download test meant to show that downloads neither send nor keep cookies proves less than it claims. It seeds a cookie through an ordinary request but never checks that the process store actually holds it, so "no Cookie header on the downloads" could pass only because nothing was stored. It also never checks the other half: a cookie set in a download's answer must not end up in the store. I want the test to show both directions, so that a regression that leaks cookies into or out of downloads fails it.

Today the test runs a canned server that answers every request with the same response carrying Set-Cookie d=1. It makes one plain web_request to /seed, two download_bytes calls, and checks that the two download requests carry no Cookie header. Nothing confirms that d=1 landed in the store. If the seeding request failed to store anything, the absence of a Cookie header on downloads would be meaningless. And because every answer sets d=1, the downloads' own Set-Cookie is indistinguishable from the seed's, so the test cannot tell whether downloads write into the store.

I'll give the server a distinct answer per request, in order. The seed answer sets d=1. A second plain request to /check gets a plain answer, and its outgoing request must carry "Cookie: d=1", which proves the store is primed. Both downloads get answers that set a different cookie, e=2, and must still send no Cookie header. A final plain request to /after must carry d=1, showing the downloads did not disturb the stored cookie, and must not mention e=2, showing the downloads' Set-Cookie went nowhere. That makes five requests in all. Matching "\r\nCookie: d=1\r\n" as a whole line keeps it from matching inside some other header. The case-insensitive "Cookie" check on the downloads stays as it is.

A small lambda builds the plain requests so the seed, check and after steps read alike. The results of web_request and download_bytes are discarded on purpose, because only what goes out matters here. Casting them to void makes that explicit and keeps any unused-result warning quiet. I still need to confirm that CannedAnswerServer accepts an ordered list of answers and serves them in sequence.